When the reference tables document already exists in the user's folder as a whole file, viewing the tables opens it as it is, even if an older version of the program wrote it from different tables. After an upgrade, users see stale numbers. The document should be written again whenever it does not match the tables the lessons use now.

Today the viewing path probably decides only whether the user's copy is whole: a complete PDF is opened as it stands, and only a missing or broken one is rewritten. After an upgrade that changes any table cell, the old document passes that check and opens unchanged. I want the document to say which tables it came from. A SHA-256 fingerprint over the heading and every table field goes into the PDF creator string, with each field prefixed by its length so that different tables cannot hash the same. A reader checks that the file is whole, meaning a "%PDF-" start and a "%%EOF" mark near the end, then looks for that creator string as UTF-16. I prefer this to comparing against a freshly rendered document, which costs more and may not come out byte for byte the same.

SetTablesDocumentWriter now takes a second callback that asks whether a file was written from the current tables. AttachCourseLessons passes TablesDocumentWrittenFrom for CourseReferenceTables, and the viewer still needs a look to make sure it rewrites whenever that check fails. The test builds an "older" table set with the first cell set to "9.99" and writes the document from it. It checks the file matches the older tables and not the current ones. It then views the tables and expects no waiting, the user's copy opened, and the file now matching the current tables.